The end-to-end benchmark cannot tell us what the new log-to-file feature costs. Logging runs on every received block, so if it slows down the receive path, users who log long captures get a slower, less responsive terminal, and today nothing would show it. I want the benchmark to have a run with the raw log switched on over the normal text feed. That run should check that the file ends up holding exactly the bytes fed and report how long after the last byte appeared the file was complete. It should also compare the log run's throughput with the plain text run's.

The e2e bench drives the real main window through a pty. Its scenarios are bare, text, hex, table, unending and probe. Each one finds the window's controls by objectName through a small `control<T>(window, name)` template. None of them turns on the log to file. The main window now has a log action, and the capture controller has `startLog(path, LogMode)`, `stopLog()` and `logWriter()`. The raw log is fed by a receive tap, so every block passes through the writer before it is shown. A regression there would not surface at all, since no run turns the log on.

I'll add a "log" scenario that is the text scenario with the log started first. I start it through `form->captures()->startLog(logPath, LogMode::Raw)` rather than by clicking the action. The action opens a save dialog with a mode choice, and a child process cannot answer that. The controller is what the action ends up calling anyway. I'll put the log file in the run's QTemporaryDir next to the ini file. If startLog returns false, the run reports an error, the same way a port that fails to open does.

The rate has to measure the same thing as the text run. So the clock still stops when ReceivedCount reaches the size and the pane has no pending update. The writer gathers for at most a tenth of a second, so the file trails the screen a little. I measure that separately: after the rate is taken, I poll `logWriter()->writtenBytes()` against the size with short event-loop slices and record `log_lag_ms` from the moment reception finished. Folding the lag into the rate would penalise the log for its batching, not its cost. The poll shares the same 600 s limit as the other waits, so a writer that stalls cannot hang the run.

Correctness matters more than speed. A log that drops or reorders bytes is worse than a slow one. After the measurements I stop the log so everything is flushed and closed. Then I read the file back and compare it byte for byte with the payload, and report `log_right`. `kept_all` already means everything arrived intact, so it also requires `logRight`. The other scenarios keep `logRight` at true and are unaffected. The stop happens before the disconnect click and after the CPU times are taken, so closing the file does not count against the run.

Comparing medians of two scenarios across rounds would mix machine noise from different moments. The runs are interleaved per round, so text and log run side by side each round. The summary takes each round's log/text mibps ratio, skipping rounds where either rate is zero, and prints the median ratio. Next to it go both medians and the median lag. I only print this when both scenarios were asked for. "log" joins the default list right after "text" so the pair runs close together.

While I'm adding controls I'll replace the repeated `control<...>(form, "...")` lookups with one struct gathering the six controls the runs use, found by the same objectNames. A mistyped name or type then shows up in one place instead of scattered through the run. The header comment also needs to describe the new scenario and the ratio line. What a run should pin down is that `log_right` is true and `kept_all` stays true for the log scenario. The ratio should then show whether the tap costs anything noticeable.